The 2D layout window and the 3D layout window each carry their own copy of the same picture-window machinery. That machinery covers placing the picture box, tracking the mouse, drag-to-zoom, resize handling, the Update/Exit/Print/Save-as-bmp/Windows menu, printing and saving the image, and painting with a scale colour that contrasts with the background. The copies have already drifted in small ways, and every fix has to be made twice. Both windows should share one implementation while behaving exactly as they do now.

Right now Frmlayout and Frmlayout3D both derive from LayoutWindowFrame and each holds its own LayoutView, LayoutPicture and ZoomDrag. Each constructor sets up Picture1's object name, twip placement, mouse tracking and event filters, then builds the same menu. Each overrides Form_Resize and eventFilter and has its own Print_Click and SaveImage_Click. Each paint picks white or black for the scale from blackBackground() and then calls paintLayoutPicture. The only real differences are the picture's origin (30,1520 versus 40,1550), the boolean passed to the painter, whether a Help entry exists, and which methods refit and redraw.

I'll move all of that into an intermediate base, LayoutPictureFrame, that sits on top of LayoutWindowFrame. It owns the view, the picture and the zoom, and it handles resizing, events, print and save itself. Subclasses only answer three questions: blackBackground(), refit() and redraw(). Frmlayout maps those to FitLayoutView and DrawLayout, and Frmlayout3D maps them to Layout3DUpdate and Layout3DRedraw.

I prefer virtual hooks over passing callbacks, because zoom and resize need to call back into the subclass long after construction. The help action stays optional in the menu helper, since only the 2D window has Help. While I'm there, the repeated "0 or 2m+1" ray-count label and the bounds-checked background switch become shared helpers as well. The twip size of 11800×5900 now lives in the base, so I need to make sure it is the same for both windows.

Callers of view() and picture() should keep working through the base class, and the includes for <memory> and the print form can go from both windows. Tests should check three things in both windows: the menu object names and their order, with Help appearing only in 2D; that a zoom drag followed by a resize calls refit or redraw as before; and that the scale colour flips on a black background.